The visual HTML editor and its helper windows still have cryptic, prefixed class names: the editor window, the page editing engine behind the browser view, and the five insert or create dialogs. Readers cannot tell from a name what a class is or does, and the naming clashes with the plainer style used elsewhere. I want these classes given clear, descriptive names throughout the code that uses them. Nothing a user sees should change: window titles, object names, buttons, shortcuts and dialogs must behave exactly as now.

Today the editor window class is TVisionEditorBox. It owns a QWebEngineView, a TWBEdit engine that runs editing commands on the page, and five dialogs: TIURLBox, TIImageBox, TIIndexBox, TISymbolBox and TCreateURLBox. None of these names says what the class is. "WB" presumably means web browser, and the leading T and I prefixes carry no meaning for anyone reading the code now. The main window, TBox, has the same problem, and so do its own dialogs. I want the names to describe roles: EditorWindow for the editor, PageEditor for the engine, and InsertLinkWindow, InsertImageWindow, InsertIndexWindow, InsertSymbolWindow and CreateLinkWindow for the dialogs.

This is a rename and nothing more, so every behaviour in this file must stay as it is. The object names given to Qt stay unchanged: setObjectName("TVisionEditorBox"), "WebBrowser1", "SaveMenu", "PrintItem" and the rest. Lookups through findChild, in Group, Button and Menu, and probably in tests too, depend on those strings. The same goes for the dialogs, whose object names such as "TIURLBox" are passed to InsertBox. I am keeping the accessor names on the window as well, namely IURLBox(), IImageBox(), CreateURLBox() and WebBrowser1(). Renaming them would spread the change into every caller and test for no gain in this step. That means a little mismatch remains between an accessor's name and the type it returns, which I accept for now.

In this file, the class name appears in more places than the plain definitions. Guarded takes a pointer to a member of the window class. The BuildShortcuts table stores such pointers. The engine lambda in BuildPager takes void (TWBEdit::*)(), and many buttons pass &TWBEdit::Undo, &TWBEdit::Bold and so on. The connect call to documentComplete names both classes. All of these have to switch at once or the build fails. That is useful here: the compiler will catch any spot I miss. One print menu line gets shorter after the rename, and clang-format joins it onto a single line. That is layout only.

Outside this file, the header's forward declarations, member pointer types and comment all need the new names. The engine header and the insert dialogs source need them too. So does the main window, which creates the editor through std::make_unique and is itself being renamed from TBox. In the insert dialogs source, the qt_text.h include is out of alphabetical order, and I will move it while I am there. Tests that name these types directly must be updated as well.

One thing I still need to check is whether anything relies on metaObject()->className(). These classes are Q_OBJECT types, so after moc regenerates that string will change, even though objectName does not. I don't expect any code to depend on it, but a search for the old names as strings is cheap insurance. A grep for the old identifiers across the tree should then come back empty, apart from the object-name strings I am deliberately keeping.

As for tests, the suite that exists for this window should pass unchanged apart from the type names. It needs to show that the window still finds its children by object name, and that the shortcuts and guarded commands still reach the same handlers. It should also show that the insert dialogs still open through the same accessors. A clean build is the main check. Beyond it, I want one test to confirm the window's objectName is still "TVisionEditorBox", so that the rename cannot quietly break lookups by that name.